The stream-creation refusal test checks the same things twice. Before its table of failing cases, it makes three separate calls to `le_stream_create`: one for a negative skip, one for a non-finite gain and one for 300 threads. The table then repeats the skip and gain cases. Only the thread-limit refusal lives outside the table. That case should become an ordinary row like the others, and the duplicates should go. Then each refusal of `le_stream_create` is stated exactly once, and new refusals have one obvious place to be added.

Today `RefusalsNameTheFailingStep` starts with three direct pairs. Each pair calls `le_stream_create` with the real bundle and frontend, expects `nullptr`, and compares `le_stream_last_error()` with `EXPECT_STREQ`. The three messages are "skip < 0", "gain not finite" and "threads 300 above the limit of 256". Next come a table and a loop. Each row holds a bundle path, a skip, a gain and a message. The loop always passes 1 for threads. If the expected message ends in a space, the loop compares only that prefix of the actual error; otherwise it compares the whole text. The first two direct pairs repeat the first two rows word for word. The thread check sits outside the table only because the row has no thread field.

The fix is to give the row struct a `threads` field next to `skip` and have the loop pass `r.threads`. Then the thread-limit case becomes a row, and all three direct pairs can be deleted. I could instead keep the thread check as a lone direct call and just drop the two duplicates. But that leaves the test split in two styles, and the next refusal that depends on an argument would have nowhere to go.

Every existing row keeps threads at 1, so those rows behave exactly as before. The new row uses the good bundle with skip 0 and gain 1.0f. That way the thread count is the only argument that can fail, and the message is the one the direct check expected. The text "le_stream_create: threads 300 above the limit of 256" does not end in a space, so the loop compares it in full, matching the `EXPECT_STREQ` it replaces. The `TempDir` setup and the broken bundles it builds are not affected.

Nothing outside the test needs to change; the file keeps its existing test helpers. After the change, the table should pin down six refusals, each with its exact message or prefix: negative skip, non-finite gain, too many threads, a missing bundle, a bundle without `fca_stream.onnx`, and a short `xs_target.bin`.